The proxy keeps no per-request access log. An operator can see totals and history in settings.xml, but not what status or media type each reply carried, or which requests were refused. I want a line per request that records the client, the action, the status, the bytes and the content type. The status and type come from the start of the target's reply only, so the body is never inspected. The log must also survive logrotate: SIGHUP reopens the file and leaves the proxy serving.

Today Session relays bytes both ways and counts them, but nothing records what each reply was. Refuse sends a proxy-made reply such as a 403, 400 or 508 and then lingers and closes, with no trace of the status it sent. To log each request, I need the status and content type of the target's reply, and I take them from its first downloaded chunk only. Reading further would mean buffering or parsing the stream, and the relay deliberately does neither. Refusals get their code from the status line string Refuse already has, so one small parser serves both paths.

The parser has to be strict. The status is the three digits after the first space, following an "HTTP/" prefix. Anything that is not exactly three digits, like "2000" or "20", gives 0, and so does a non-HTTP banner or empty input. The Content-Type search stays inside the head: it stops at the first blank line, so a "Content-Type" inside the body never counts. The name must start the line, so "X-Content-Type" does not match. The name is compared case-insensitively, the value is cut at ';' or CR, and blanks are trimmed and the value lowercased. A reply like "HTTP/1.1 502" with no newline should still give 502.

The test pins all of these cases for the head reader, plus the status codes of the Forbidden, BadRequest and LoopDetected lines. Around this, Session has to record the client IP, the resolved target address and whether the client closed, then hand the entry to the log when the session ends. The program test also changes: after the access log is renamed away, SIGHUP must save, keep the process running, and send the next line to a fresh file under the old name.